The screening benchmark carries its own copy of the setup needed to run a night through the program. It writes and cleans up the sample recording, starts the application, opens the file, maps the detector channels by hand, drives the screening timer step by step and brings up the offscreen display in its own main. Other benchmarks and the tests need the same steps, so these copies can drift apart, and the channel map in particular may stop matching the one the tests check. The benchmark should reuse the shared night setup, keeping its measurements and printed agreement comparable.

Today the benchmark defines a local Recording. It writes a human sample recording with seed 11 into the temp folder under a name built from the pid, hours and channel count. It then reads the companion .stages file into the true hypnogram, and its destructor removes the recording with its .stages and .events companions. ScreenRecording creates a temporary program folder and a CQLM2_AnalyzerApp, calls InitInstance, sets EpochSeconds and PageSeconds, opens the file and calls SetUpChannels. Inside the timed loop it starts screening with StartScreening(0), arms kTimerScreeningStep and pumps OnTimer until the timer is disarmed. Afterwards it clears ScreeningRunning and calls ExitInstance. main sets QT_QPA_PLATFORM to offscreen and runs Google Benchmark.

Almost none of this is specific to screening, and it probably already exists in shared form for other night benchmarks. I am replacing it with benchnight::Recording, which takes a name prefix, here "bench_screening", and with benchnight::OpenProgram, built from the path and the epoch and page lengths and reporting failure through an error string. The loop will call ScreenPrepared, and main will become a call to RunOffscreenBenchmarks. The hand-written channel assignment goes to AssignHumanNightDetectors, which lives with the test support, so the benchmark and the tests screen the same detector layout. I considered keeping SetUpChannels local and only sharing program startup. That would leave exactly the drift I want to remove, because the channel map is what decides the values being measured.

Setting stage type 0 stays in this file. It is a choice about how this benchmark scores, not part of the common setup, and it must still be made before the detectors are assigned and the loop runs. Inside the loop, Init4ChangeEpochTime and resetting LastScreenedEpoch to -1 stay under paused timing. The timed part is then only the screening itself, so ScreenPrepared has to include both starting the run and pumping the step timer to completion. If it only started the run, the timings would collapse to nothing without any error.

Several edge cases need attention. The single error string now covers both a failed start and a failed open, and I pass it straight to SkipWithError. Teardown moves into OpenProgram. I need to confirm it still clears ScreeningRunning and calls ExitInstance on the success path, and still calls ExitInstance when the recording fails to open, as the old code did. InitInstance now also installs the learning ini and opens a command-line file. The helper probably passes only the program name, but I should check that nothing from the command line gets opened before the recording.

I also have to check that the shared recording keeps seed 11 and the human kind, and that the shared channel map matches the old one: EEG 0, EOGs 2 and 3, EMG 4, ECG 5, airflow 6, chest 7, abdomen 8, SpO2 9, position 10, left leg 11. If either differs, the agreement and tested values printed for the 8-hour and the 24-hour 32-channel runs will shift. They would then no longer compare with earlier output. The headers that are no longer used can go, and the print helpers keep their signatures.

A test should pin down that the shared setup opens a generated recording and screens it through to the end. The epoch count should equal the recording length divided by the 30-second epoch, and the true stage list should have one entry per epoch. A second check should confirm that the detector assignment yields the same channels the benchmark previously set, so the two cannot drift apart again.